The setup-data types, including the transfer logic, SDT file handling and online-state view, currently live in the Qt shell namespace, although the command-line front end also uses them. They should sit in their own setup namespace, separate from the window shell, so that non-GUI code can depend on them without reaching into the shell. Every caller should compile against the new qualified names.

Right now frmProcessing takes a SetupData reference, owns a DataTransfer through a unique_ptr, and exposes onFinished as a callback on const DataTransfer&. All of these resolve to shell-level names. The CLI side reaches in with shell::LoadSdtFile, shell::FittedToTable, shell::ParameterTable and shell::ProgramMajor, which makes the shell namespace carry domain code. Once those types move into a setup namespace, this header has to spell out setup::SetupData and setup::DataTransfer. I would rather qualify them than add a using-declaration in a header, because that would leak the names back into shell and defeat the point of the move.

Behaviour should not change: the constructor still forwards mode, link, setup, answers, events and checkTargetBoard to the transfer. Other places need the same edits. The globals header moves to setup::SetupData and setup::OnlineStateView, and the version accessors come out of it into ProgramVersion.h. The MDI file commands switch to setup::kUploadK2510 and the other transfer-mode constants, and the onFinished lambda in frmMDIMain takes a const setup::DataTransfer&. The main check here is that the whole project builds, and the existing transfer and CLI sdt tests should pass unchanged.